The loop that hands every family's sketch drawer to the sketch panel is copied into both program entry points and several tests, while the panel itself quietly starts with the gravity drawer built in. Installing drawers should happen in one shared place, with the panel starting empty.

Today each main walks kWallFamilies and calls SetDrawer on the window's SketchPanel for every family whose FamilyParts has a sketch. The window tests repeat that loop, without the null check. The panel's own comment says the gravity sketch is set from the start, so the panel knows about one family's drawing by itself. I want the family table to own this. A const member on FamilyTable will run the same loop with the null check, and the mains and tests will call it. The panel will then start with no drawers, and its SetDrawer comment has to say so.

That affects this panel test. Its fixture builds a bare SketchPanel and probably relies on the built-in gravity drawer, so the constructor needs to install the program families' sketches itself, the same way main does. FamilyWithoutASketchShowsNothing switches to kLeaning and expects an empty canvas. Once every table sketch is installed, that result depends on whether the table gives leaning a drawer. To make the test pin down what its name says, I clear leaning's drawer with an empty SketchDrawer before switching. The test still checks that a section is drawn first and that the canvas primitives are empty afterwards. The WindowTest fixture also needs to install the sketches after building the window, as main does.